A running strategy's figures disagree from one view to the next. Its row in the strategy list moves with the simulated market, but its overview statistics and daily profit list in the trade reports come from a separate simulated run over recent weekdays. So the detail page can show a different accumulated profit, yield or win rate than the list does for the same strategy. A strategy id the user does not own still gets a set of made-up figures. Every view should show one set of figures for a running strategy, and an unknown strategy should be reported as not found.

Today the trade report service answers the strategy overview statistics and the strategy profit detail list by calling `simulator_.strategyFigures(userId, strategyId)`. In the simulator, that call looks in a `figures_` cache keyed by owner and strategy. On a miss it builds a back-test task for the strategy's instrument over the last `kFigureDays` weekdays and keeps the result. The overview copies `fund` and `stat` from it, and the profit list pages newest-first through `profits`. The strategy service's detail call reads the same simulator figures, while the strategy list builds its rows from the store's records.

The cause is two sources for one thing. The list row is the strategy's own record, which moves with the simulated market. The detail and report figures are a frozen back-test of recent weekdays. Nothing ties them together, so they drift apart. Also, `strategyFigures` as it stands never refuses: for an id it cannot look up, it still builds a task and hands back figures. The handlers dereference the result without a check.

I could keep the back-test and try to line it up with the row, but that keeps two computations that must agree forever. It is simpler to derive the figures from the record itself, through one shared helper in `running_figures`. The strategy service uses it for the detail, and it also builds the fund, statistics and profit list for the reports. The trade report service then needs the strategy store, so it takes a `sim::StrategyStore&` in its constructor. `makeTradeReportService` passes `setup.strategies`; I still need to check that `ServiceSetup` carries that. `simulator_` stays, because simulator task results still come from it. Once nothing calls `strategyFigures`, I can drop it from `SimulatorTasks` together with `kFigureDays` and probably the cache behind it.

For edge cases, the helper gives nothing when the record is missing. Both report handlers then return an error with `sim::strategy_text::kNoStrategy` rather than dereferencing. Both still refuse first with "请先登录" when there is no session. The profit list's paging stays as it is: the offset is clamped at zero and the list runs newest first. In the strategy detail, the label comes from the record, and the accumulated profit, position profit, yield and win rate come straight from the record's row. The yearly yield still scales over 250 trading days, dividing by the number of daily profits with a floor of one day, so a fresh strategy with no days does not divide by zero.

Other pieces have to follow. `StrategyService` needs a `store()` accessor so callers and tests can reach the records. Its header comment should explain that the running strategies' details are made of those records, and both file-header comments need rewording.

For tests, the strategy detail page test can no longer rely on a hard-coded id like 3301. It should find a demo strategy in the gateway's own store, one that has traded and holds nothing, such as "RSI超卖反弹", so its figures stand still. It should assert that an id was found. The test should pin down that the header and tabs show the same figures as that strategy's list row, and that closing out sends exactly that id. I would also add a check that an unknown strategy id gets the no-strategy error from both report commands.